When a worker is stopped in its first moments, the staging copy of the job's configuration can stay in its job directory. That directory is then no longer taken for a bare claim, so the same request cannot run again. It should.

Today `config_staging_path` builds the staging file name from a string literal inside its definition. Nothing else can name that file without repeating the literal. The job-directory check, `holds_only_a_claim`, accepts only the lock and the request's staging copy in `kBeforeRequest`. A leftover config staging file makes it treat the directory as more than a claim. I want one inline constexpr `kConfigStagingName` in the header, next to the function's declaration. `config_staging_path` will return `run_dir` joined with it, and the job code can list it in `kBeforeRequest`. A second literal that could drift from the first is what I am avoiding. I also need to adjust the header comment and include `<string_view>`.

While I am in `holds_only_a_claim`, I will accept only regular files. A directory that happens to carry one of these names should not count as a claim. Tests should cover three cases. A directory holding the lock plus `config.toml.tmp` is treated as only a claim. Adding any other entry, or a non-regular entry with an accepted name, makes it not a claim. `config_staging_path` still yields the same path as before.